The routed-path tests only cover round trips that hold steady or step up once. A link whose delay drifts slowly between about 50 and 850 ms, like a shared cell that others fill and empty, is untested. The server should still deliver every block there without reporting a slow link.

Each kRoutedPaths row runs the server through the path-delay helper and makes it `--rtt 0` so the helper sets the delay. The grow rows, such as RoundTripGrownAtOnce with `--grow 3 1000`, describe one change that then stays. None of them has the delay move both up and down for the whole run. So a server that reads a temporary swing as a lasting slow link, or that drops a block while the round trip shrinks again, would pass every row. The cheapest way to cover this is one more row in the same table, named WanderingRoundTrip, with the delay wandering between 50 and 850 ms. That avoids a separate test fixture.

The helper probably has no wander mode yet, so it needs one that moves the delay within those bounds over seconds. It should be deterministic enough that the test does not flake. This row also sets the trailing fields after the boolean that the grow rows leave out (3000 and 5000). I still need to check in RoutedPathRow what those fields mean and what the other rows get by default.

The test should pin down two things: every block arrives, and the slow-link message never appears, even at the 850 ms peaks.